Tables and charts in the result windows can't be taken out of the program. There is no way to copy a table, save it as CSV, or save a chart as an image. The report can't be written to a file either. Users want to save these to a file of their choice through the usual file dialog. Tests need to run those save paths without a real dialog popping up.

The message service is the one place the UI goes for modal interaction. Today it offers info and error boxes, a beep, and `question`, each forwarding to a protected pure virtual. The desktop subclass implements these with real boxes. Tests probably use a fake that records events. There is nothing for choosing a file to write. The new export actions need one, and calling `QFileDialog` directly from the table or chart code would put a blocking dialog into unit tests.

So I'm adding a public `chooseSaveFile(caption, proposedPath, filter)`. It returns the chosen path, or an empty string on cancel, and forwards to a pure virtual `askSaveFile`, following the same pattern as `question`. The desktop implementation wraps `QFileDialog::getSaveFileName` with the active window as parent. Every subclass must now override it, so the test fake needs a settable answer, such as `saveFileAnswer`, and should log a "save file:" event. Callers must treat an empty result as cancel. Tests should pin that the caption is passed through, that a bad folder gives the error box, and that the file written matches the expected bytes.